The code that reads database pages decodes b-tree headers, cell pointers, freelist trunks and overflow links by hand, with raw 16- and 32-bit reads at computed offsets. Each call site does its own bounds arithmetic, and not every one gets it right. For example, the trunk leaf limit is computed as usable/4 - 2, which wraps around when the usable size is under 8 bytes. Damaged pages are the normal input here, so every field read should stay inside the page's usable area, and the page layout should be decoded the same way in the scanner, the carver and the cell parser.

Today this file walks overflow chains, finds tree depth, maps tree pages, marks overflow pages and follows the freelist, all through get16/get32 on raw pointers. The header offset (kHeaderSize on page 1, otherwise 0), the header size (leaf or interior), the cell count, the pointer array position and the right child are recomputed at each site. Some reads are guarded by hand: `off + 4 > m_geo.usable` before a child pointer, and `off + 4 < m_geo.usable` before decoding the right-hand divider key. Others are not guarded. The last-divider read takes `get16(ptrs + 2 * (cells - 1))` and relies on the earlier cell-count check. The trunk leaf list is read at `p + 8 + 4 * i` with `leaves` capped at `m_geo.usable / 4 - 2`, an unsigned expression that wraps if usable is below 8.

The shared header now has two small readers built on the bounded PageView. One reads b-tree pages: type, cell count, right child, cell pointers, a `countFits` check and a clamped `pointersEnd`. The other reads freelist trunks: next, leaf count, a `maxLeaves` that returns 0 when the page is under 8 bytes, and leaf(i). I want this file to use them everywhere it touches page fields. The carver and the cell parser are moving the same way, so the same trunk and header logic should not live in three places with slightly different guards. I could add the missing checks inline at each get32 instead, but that keeps the offset arithmetic scattered, and the next site would probably miss a check again.

The overflow reader handles a chain whose first page became a trunk. It should read next and leaf count through the trunk reader and cap leaves with `std::min(page.leafCount(), page.maxLeaves())`, which removes the wrap. The lost-range bookkeeping and `out.append(p + 4, take)` keep their current form. The overflow marker and the freelist walker take `next()` and `leaf(i)` from the same reader. The freelist walker keeps its own `maxLeaves` warning path unchanged.

For tree walking, I build the b-tree reader once per page with `pg == 1` as the first-page flag. The cell-count test becomes `!b.countFits()`, with the same message. The lower bound for valid cell offsets becomes `pointersEnd()`, which equals the old `hdr + hsize + 2 * cells` once the count fits. The right-divider key is now decoded through `b.view().varint(...)`, so that bound lives in the view and not in a hand comparison. Child and overflow pointers go through `view().u32`. For the overflow pointer I convert `c + local` back to an offset from `page`, and keep the existing `c + local + 4 > end` check in front of it. The depth probe follows the same pattern and keeps its `off + 4 > usable` test.

The edge case I care about is a read that runs past the usable area. From here on it depends on how PageView handles an out-of-range read, probably by returning zero or failing the varint. I need to confirm that, because a zero child or overflow page is already rejected by the `>= 1` range checks, and a zero next pointer ends a chain. I also keep `type` as a local in the tree walker because the `isTableType(type) != tableTree` comparison still uses it.

Tests should pin down several cases. A trunk page whose usable size is under 8 must yield no leaves, not a huge count. A page whose cell count overruns the page must still warn and be skipped. An interior table page whose last cell pointer sits within four bytes of the end must neither crash nor read past the page. The ordinary cases must give the same results as before: page kinds and owners on an intact database, and chains recovered from a freed overflow chain whose head became a trunk.